Opening a capture device reports failure only as a null stream plus an error string filled in through an out-parameter. Callers cannot tell a device that is simply not there from one that exists but refuses to open or take the requested format. They also cannot get at the underlying system error code, and every backend (ALSA, PulseAudio, the test signal) has to be used through the same awkward string-out convention. We want opening a capture stream, and creating a backend, to return a proper success-or-failure value. The failure should carry what kind of failure it was and the message. That lets callers react differently, for example to retry or to give up.

In the ALSA backend, `CAlsaCaptureStream::Open` now returns a bool and writes a message into `error`. There are two failure points. One is `snd_pcm_open` failing, where the message also appends whatever `TakeAlsaComplaint` collected. The other is the chain of hw_params calls refusing the format. `CAlsaCaptureBackend::OpenStream` adds a third failure when the numeric `id` is outside the listed PCMs: below -1, or `id + 1` at or past the list size. It returns null with "no capture device N". All three collapse into the same shape, so the information that ALSA gave a negative errno is thrown away.

The base class header is moving to `Result<std::unique_ptr<CCaptureStream>>` for `OpenStream`, `Open` and `OpenNamed`, and to `Result<std::unique_ptr<CCaptureBackend>>` for `CreateCaptureBackend`. The ALSA override must follow that signature or it will not compile. I make the stream's `Open` return `Result<void>` as well. For the two ALSA call failures I use `SystemFailure(-err, ...)`, because `err` is a negative errno and keeping it is the point of the change. The out-of-range id is not a system error. It is a missing device, so it becomes `KindFailure(FailureKind::kMissing, ...)`, which matches how the PulseAudio backend reports the same case. The message texts stay as they are. I considered keeping the bool inside the stream and wrapping it only at `OpenStream`, but that would drop the errno again, so the stream itself returns the Result.

Two small points come with the return type. A failed `Open` result has to be converted into the outer pointer Result, so I move its error out with `std::move(opened).error()`. The success path must return a `std::unique_ptr<CCaptureStream>` explicitly, because a derived `unique_ptr` probably will not convert implicitly into the Result. `TakeAlsaComplaint()` still runs before `Open`, so complaints gathered during listing do not leak into the open message. If the format is rejected, `m_pcm` stays set, and the destructor still closes it.

Callers of `Open`, `OpenNamed` and `CreateCaptureBackend` elsewhere need a look, to make sure they now test the Result instead of a null pointer. Tests should pin a few things down. An out-of-range id should give a missing-kind failure. An unknown PCM name should give a system failure carrying the ALSA errno and the "cannot open ALSA device" text. A successful open should still yield a usable stream.